The program is gaining a convergence study, reached through the new `--convergencia` option, and `--exemplo` should now also drop a gnuplot script for it next to the other example files. This matters because a user starting from the example should be able to plot every result the program can produce.

The Windows tests still expect exactly four example files and the old "Gravados" and "Já existiam" messages. They also hard-code version 0.1 in the `--version` output. They need to match the new example set. The version check should follow whatever version the build declares, so that raising it does not break the Windows tests.

Today the Windows example test runs `--exemplo` in a scratch folder and checks, among other things: the sorted folder contents against dados.txt, temp.gnu, temp_med.gnu and terminal.gnu; the line "Gravados: dados.txt, temp.gnu, temp_med.gnu, terminal.gnu."; and, on a second run, the "Já existiam, não foram alterados:" line with the same four names. The option table pins `--version` to "difusao1d 0.1\r\n". Once the example gains convergencia.gnu, the file list and both messages go stale. The literal 0.1 is a second copy of a number the build already owns.

For the version I concatenate "difusao1d " with the `DIFUSAO_VERSAO` macro and the CRLF the Windows console output carries. The portable test does the same with "\n", and I assume the build defines that macro for both test targets. Keeping the CRLF matters, since it is what this test pins about Windows line ends.

There are two orders to keep apart. `folder_contents` probably returns names sorted, so convergencia.gnu goes first in the `written` vector. The program's messages, though, list files in the order they ship, and the portable test shows the new file appended last: "terminal.gnu, convergencia.gnu." I follow that order in both the "Gravados" line and the "Já existiam" line. The second-run check should still prove that an existing file is left untouched, with temp.gnu keeping "meu script\r\n". Any later per-file comparison in this test that walks `written` probably covers the new script without further edits, but I should look to be sure. The help text and the new options belong to the portable test, so this file needs nothing for them.